The relay's benchmark measures only the normal conversion steps over session pairs. It says nothing about a sender that uses a new SSRC on every datagram. Each new SSRC gives a wildcard outbound context another stream, and libsrtp2 walks all of them on every packet. A flood like this can slow every call and grow memory with no limit. The benchmark should show that cost. It should show what a new SSRC costs once a context has met many others, how much heap and resident memory that adds, and how one ordinary pair's per-packet latency holds up while another context is flooded.

Today the benchmark builds RelayPairs, runs runPairs over one, a thousand or two thousand pairs, and times protectRTPInto plus unprotectRTP under the SRTP lock. Every packet in it belongs to a known SSRC. So the path that suffers when a context keeps meeting new SSRCs is never exercised. In that case libsrtp2 makes a stream per SSRC for a wildcard session and walks them. The context is also moving to bound its streams with noteStream, MAX_STREAMS and an idle limit, and I want numbers that show the bound doing its work.

I am adding two benchmarks. BM_NewSsrc opens one RTPex with createCryptoToSend(0) and protects n packets, each with a fresh SSRC, before the timed loop. Every timed iteration then protects one more new SSRC. The SSRC goes into bytes 8 to 11 of a filled packet in network order, because that is where libsrtp2 reads it for RTP. I run it for n of 0, 10000 and 100000 with a fixed 20000 iterations, so each row's per-item time is comparable. Without a bound the cost should rise with n; with the bound it should stay flat.

I want memory next to time. Resident set size comes from /proc/self/statm multiplied by the page size. RSS alone can mislead, because freed memory from earlier rows is reused and the process may not hand pages back. So I also read mallinfo2's uordblks plus hblkhd and report the heap growth. That figure is the exact one, and I say so in the comment. If statm cannot be opened, rssBytes returns 0 rather than failing the run. A protect failure skips the run with an error and does not count garbage.

The second benchmark, BM_PairBesideFlood, asks the question an operator cares about: does one ordinary call suffer while another context is flooded? A second thread protects a new SSRC on a separate RTPex as fast as it can, stopped through an atomic flag. Meanwhile the main loop runs one pair's protect and unprotect. The flooder only contends through the global SRTP lock, which is the interesting part. Google Benchmark's mean hides stalls, so I time each step with steady_clock, sort the samples, and report p50, p99 and the maximum. I also report how many SSRCs the flooder got through, so a quiet flooder is visible. Arg 0 starts the thread, but it leaves its loop at once, as a baseline with the same setup. The samples vector is reserved from max_iterations to keep allocation out of the timed steps. UseRealTime is needed because CPU time on the main thread would not show waiting on the lock.

Edge cases: the flooder's lambda reads state.range(0) on its own thread, which is only a read. The thread is joined before the counters are written. If the sample vector is empty, for example after an error skip, I return without indexing it. The p99 index of size*99/100 stays in range for any non-empty vector. The flood counter is an atomic uint32_t and wraps harmlessly at this run length.

This needs the malloc.h, thread, atomic, chrono and algorithm includes, and a line at the top of the file describing the flood part. No other benchmark changes. What the numbers should pin down is that BM_NewSsrc's time per item and heap growth stop growing with n once streams are capped. They should also show that the pair's p99 and max beside a flood stay close to the arg-0 baseline.